While a conversion runs or its report is open, the main window stays live. Files can be opened, options and the output format changed, and Convert pressed again. Pressing Escape on the progress, loading or report sheet closes it without telling the workflow, so a run can keep going with nothing on screen. The report box is too small for a separator row or a full summary. The chosen output format is forgotten between launches. Folder rows cannot be ticked from the keyboard. The window should stay locked until the report is closed, honour Escape properly, and fix these gaps.

Today `MakeSheet` sets `Qt::WindowModal` and then calls `setModal(false)`. In Qt that turns window modality off again, so every sheet is effectively modeless and the main window takes input underneath it. Dropping the `setModal(false)` call brings back the blocking. On its own that is not enough, because the report and the idle time around a run need locking too. The controller now exposes `isLocked()` (a run in progress or the report still open) and an `onLockChanged` hook. I wire that hook to a `lockChanged()` that re-runs `syncOptions()` and `propertiesChanged()`. `syncOptions()` disables the merge boxes, the output list, "hide empty", the open button, the open action and the encoding menu while locked. `propertiesChanged()` does the same for the type filters and Convert. The merge boxes keep their own enabled rule, ANDed with the lock.

Escape goes through `QDialog::reject()`, which by default just hides the dialog and probably leaves the controller believing the sheet is still up. So each sheet overrides `reject()` to take the path its button takes. For the progress sheet that is `clickCancel()`. The report sheet uses `clickOk()`, and the loading sheet uses its controller's cancel. The progress sheet's Cancel button now calls `reject()` as well, so both routes share one place. That place greys the button after the first press, since the run only stops at its next item and a second press means nothing. `BeginSheet` turns it back on for the next run.

The report `QTextEdit` has a fixed 560×220 minimum, which does not follow the font. I size it from the font metrics instead. The width fits 72 hyphens plus frame, scrollbar extent and slack, and the height fits 22 lines plus frame. That way a 70-hyphen separator fits on one line and the summary with its totals shows at once. A test should check that 70 hyphens are narrower than the viewport and that at least 20 line spacings fit in its height.

For the output format I store the value under a new defaults key whenever the combo changes, and read it back in the constructor. The saved string may be junk or may name a format the list no longer offers. So the `std::stoi` sits in a try block, and the value is used only if `findData` finds it. There is one subtle case: if the restored index equals the combo's current index, `currentIndexChanged` never fires and the controller would keep its own default. In that case I call `setOutputFormatIndex` directly before `setCurrentIndex`. A test should build a second `MainWindow` on the same defaults and check the combo, `main.outputFormatIndex()` and `progress.outputFormatIndex`. It should also try a format other than the first one it sets.

For the keyboard, I install an event filter on the tree itself, not just its viewport. Space toggles the current row through `setObjectValue`, and Ctrl+Space passes `excludeChildren`. Any modifier other than Ctrl or Keypad lets the key through. Group rows and rows without a payload are skipped, matching what a click may change. The existing viewport branch of `eventFilter` is left untouched after the new check.

Smaller items: a size grip on the status bar, and the `QKeyEvent` and `QStatusBar` includes. The existing menu test clicks the tasks filter after switching back from Entourage. It probably needs to expect the tick given back rather than toggling it. The lock also deserves a test that the options and Convert are disabled while the report is open and come back once it closes.